The test sources no longer match the formatting the project's clang-format style produces. Several spots in this test file and others are laid out by hand: a trailing comment with two spaces before it, a string list wrapped at odd points, and long expressions broken by alignment rather than by the style's rules. The wanted outcome is that running the formatter over the sources changes nothing, so that real edits stay easy to read in review.

In this test file the code works as intended, and nothing here should change behaviour. The kWaitMs constant has two spaces before its trailing comment. The argument list in serverArguments wraps without the column alignment the formatter gives. The two counts of "^ERROR " and "^EN DUDA línea \d+: " lines in the restart test are broken inside the QRegularExpression calls. The project's formatter lays these out differently. It puts one space before trailing comments, aligns the elements of a braced list across rows, and breaks long initialisations before the "=" or after "int(". I do not want to reword or restructure anything by hand. Running the configured formatter over each file is the only way to get a layout that the formatter will later leave untouched. Rewriting the regex calls into named locals might read better, but that is a code change, not a format pass, and I am keeping this pass purely mechanical.

The same pass reaches the other sources too: the connection-loss message, the odbcinst logging quieter, the database error texts and the import tests. Every change must be whitespace and line breaks only. That means the string literals, the regex patterns including the MultilineOption flag, and the expected counts such as the sum equal to 10 stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.